The main window's header pulls in the pattern-file and rules-file readers and keeps their parsed tables as plain members. Everything that includes the window therefore rebuilds whenever those readers change, and the window's declaration shows reader details it doesn't need to show. The settings section and key names, with their defaults, are also repeated as string literals across several source files. The run's option flags are assembled by hand at each use. I want the header lighter, with the stored key names and their defaults kept exactly as they are today.

Right now frmMain holds PatternRule_, PatternSections_ and RuleLists_ by value, so its header has to include sources/PatternFile.h and sources/RulesFile.h. It also exposes patternRule(), patternSections() and ruleLists() inline. The .cpp files build keys from kOptions or QStringLiteral("Options") and QStringLiteral names, and proposeWordFile fills a GenerationOptions from mnuReality and mnuDiphthongi by hand. I want to move the three tables behind a std::unique_ptr to one struct that is only forward-declared in the header. I'll keep patternSections() but define it in the .cpp, and drop the other two accessors. Every caller of those accessors still needs a look. LayoutStatusBar and saveFlag go from the declaration. I should confirm nothing still defines or calls LayoutStatusBar.

A unique_ptr to an incomplete type needs the destructor and constructor defined where that struct is complete. So I have to check that frmMain's constructor allocates files_ and that its destructor isn't implicitly inline in the header. Otherwise the build fails, or patternSections() dereferences null. I'll pull the settings names into one shared settings header, and do the same for the title string. The option flags will come from a single generationOptions() that also reads mnuFast. That means proposeWordFile will now pass fast mode as well. That's deliberate, and the effect is worth checking.

Tests should pin down that each flag still reads and writes the same key and default as before. That covers "Case" staying "Case", KillDupes, FastMode, Sort, UseDiphthongi and RealityMode defaulting true, DirectSave defaulting false, and HowMany still defaulting to "500". They should also pin down that a pattern run still clears the sections afterwards, and that opening a rules file still resets the rule lists first.